Several files under the postings, build and app code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early. Each time someone runs the formatter, the diff picks up unrelated churn and review gets harder. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes stay small.

In this file the project includes are out of order. "base/paths.h" comes after the platform headers, and spill_segment.h comes before segment_passes.h. Sorting them alphabetically puts "base/paths.h" first and swaps the two postings headers. In plan_merge, the ternary that computes descriptors from open_file_limit is split across two lines but fits within the limit on one, so I join it. In parts_in_flight, the expression that computes part (raw divided by SpillableIndex::kShards and by 2, plus range_bytes times the segment count) breaks at the plus sign. The formatter wants the break after the equals sign, with the whole right-hand side on the next line.

None of this touches logic. The include reorder only matters if a header relies on something pulled in by an earlier include. That is probably not the case here, but it still needs a compile to confirm. I am not hand-tuning anything. I take whatever the formatter emits, so the same column limit and sort rules apply across the other files: the header, its test, the merge code, the build code and startup. No new tests are needed. The existing spill and merge tests should pass unchanged, and a rerun of the formatter should produce no further edits.